Building a skin picture from a large bitmap is slower than it needs to be. Big skins are mostly long horizontal stretches of one colour, but both the colour-table pass and the pass that fills the indexed image and the overflow tiles still do work and call back once for every pixel. Loading or reloading a large skin should cost roughly in proportion to the number of colour changes along each row, not the pixel count. The resulting colour table, indexed image and tiles must stay exactly the same.

Today ForEachValue walks each row and calls visit(x, y, value) for every pixel. It caches the last pixel so ValueOf runs only when the colour changes, but the callback still fires per pixel. In ColourTable that means one hash-map increment per pixel. In the SkinPicture constructor it means, per pixel, a check for a row change and a cached indexOf lookup, which only saves anything when the value repeats, plus a single-byte write into indexed_. The comment already says large skins are mostly runs, yet only the ValueOf call and the constructor's cached indexOf lookup benefit from that.

The cause is the shape of the interface. Since the visitor is told about one pixel at a time, no caller can act on a whole run at once. I'll change the iterator to report runs: visit(y, first, last, value) over the half-open range [first, last) of equal raw pixels in row y. ValueOf then runs once per run, ColourTable adds last - first to the count, and the constructor does a single indexOf lookup per run and a std::fill of the index byte over the range. With y passed per call, the scanline pointer can be fetched directly, and the lineY, lastValue and lastIndex state goes away.

One alternative is to keep the per-pixel callback and add more caching in each caller. That keeps paying for a call per pixel and adds state, so I won't do it. Another is to group runs by equal ValueOf result rather than equal raw pixel. That could merge, for example, different fully transparent colours that all map to kClear. Comparing raw pixels is simpler and matches what the old code compared, so runs stay per raw colour.

Excluded pixels are the awkward case. Each one still has to be copied into its own tile, and a run can cross tile boundaries. So for excluded runs I fill the index bytes with clear->second and then still loop pixel by pixel, taking each pixel's tile through a small tileFor helper that does the emplace-or-create logic the lambda did before. Keeping that per pixel avoids splitting runs at kTileSide boundaries. Excluded runs are probably rare compared with plain colour. A later step could hoist the tile lookup per segment if it matters.

Edge cases to check. A zero-width image skips the inner loop, which also removes the old read of row[0] on an empty row. A run that reaches the row end stops at width. Runs never span rows because first resets at each y. The old code seeded lastPixel with ~row[0] so that the first pixel forces a recompute, and the new loop has no sentinel to get wrong. Counts in ColourTable must equal the old per-pixel counts, because the sort by use depends on them. The old guard "value != lastValue || value == kExcluded" is replaced by a lookup per run, which gives the same result.

Tests should check that for a mixed image the colour table, every byte of indexed_, and the tiles' positions and pixels are identical to what the current code produces. That includes excluded runs that cross a tile edge, a single-pixel-wide image, and rows that are entirely one colour. Any other caller of ForEachValue in the file would need to move to the new signature, and I need to look for those.